The signature module declares its own interface for report items (show, hide, set caption), but the report engine's items do not actually implement it. Modules outside the engine cannot use an item they find by name as a signature item. The engine's items should satisfy that need directly.

Today ItemRelatorio derives only from QObject. It exposes texto/setTexto and visivel/setVisivel under Portuguese names. The signature module's ItemAssinatura interface, which lives outside the engine, asks for setVisible and setCaption. Its comment says the engine's items implement it, but nothing in the engine refers to it. So there is no type-checked way to hand an ItemRelatorio to the signature code. Making the engine depend on the reports module would reverse the layering. I will put a small abstract interface, ItemRotulavel, in the engine header next to ItemRelatorio. ItemRelatorio will inherit from it, forwarding setVisible to setVisivel and setCaption to setTexto. The reports side then becomes an alias to that interface.

The Q_PROPERTY on texto stays as it is. Only one QObject base is involved, so moc is unaffected. I could have renamed the existing setters instead, but thin overrides keep every current caller working. The virtual destructor on the interface allows deleting through the base pointer. A test should check that setCaption on an item found by name changes texto(), and that setVisible(false) clears visivel().